With the Chromium engine, every conversion opens a fresh page in the shared browser and throws it away afterwards. Each page gets its own made-up origin, so each one also gets a new renderer process, and that start-up cost is paid again on every conversion. Callers who convert many documents in one session pay it over and over. Tabs that rendered a page successfully should be kept and reused by later conversions so their renderer stays warm. Conversions must still be able to run side by side, and a failed conversion must not leave a broken tab for the next job.

Right now RenderWithChromium takes the DevToolsBrowser, calls OpenPage for every job, and lets the unique_ptr close the page when the call returns. PageFiles calls NewOrigin in its constructor, so each page gets its own "page-N" origin that the layer serves itself. The comment on NewOrigin says the point of distinct origins is separate renderer processes, so pages of different sites lay out and print in parallel. That is exactly why reuse is missing: a new page with a new origin means a new renderer, which gets started and then thrown away after every conversion.

I want a pool of tabs per browser. It should hold the page together with the origin that page was first given. The origin has to travel with the tab. If PageFiles went on minting a fresh origin on every load, a reused tab would navigate to a new site and Chromium would probably swap it onto a different renderer process, and the warm-up would be lost. So PageFiles takes the origin as a constructor argument instead of calling NewOrigin, and NewOrigin is only called when a brand-new tab is opened. I'll rename the counter and host prefix from page to tab, and reword the comment, since the origin now belongs to the tab. I considered putting one fixed origin in the session and reusing it, but that would put every conversion in one site and one process and lose the side-by-side behaviour. One origin per tab keeps both the parallelism and the warmth.

ChromiumTabs holds a reference to the browser, a mutex and a vector of idle tabs. Take pops the most recent idle tab under the lock, or opens a new one outside the lock, so a slow OpenPage does not block other threads that are returning tabs. Give pushes a tab back. The session in the C API already serialises creation of the browser. It will now create the tabs object alongside the browser, hand that out instead of the browser, and in End reset the tabs before the browser. That order matters because the pages in the pool must close while their browser still exists. The RunChromium call site only changes which object it asks the session for.

The failure case needs care. If LoadAndPrint returns false or throws, the tab could still be mid-navigation, have a dialog open, or be left with a half-written stream, so it must not go back to the pool. Only a tab that produced a written PDF is returned with Give. On an exception the tab simply goes out of scope and its page closes. Take itself can throw when the browser cannot open a page, and that lands in the same catch and reports through events.Error as before. Cleaning up the output file on failure stays as it is. I'll also drop a stray blank line and rewrap the long printToPDF call.

One thing I'm unsure about: state from a previous job, such as injected style sheets, scripts, cookies or request interception set up by PageEvents, might carry over into the next navigation. That needs a look in LoadAndPrint and PageEvents to confirm each job sets up everything it relies on, because nothing resets the tab between jobs.

Tests should check the following. Two conversions in a row reuse the same tab and origin. Two concurrent conversions each get a distinct tab. A conversion that fails to load does not put its tab back, so the next job opens a new one. Ending the session and starting again works cleanly. Output of a reused tab should match output from a fresh tab.